In the vehicle model boxes (type, engine and body number), typing a lowercase letter anywhere but at the end throws the caret to the end of the text once the letter is uppercased. Editing in the middle of a code becomes awkward. The text should still turn uppercase, but the caret should stay where the user is typing.

Today `ModelBoxes` hooks each of `txt_型式`, `txt_原動機` and `txt_車体番号` to a local `upperCased` helper. On `textChanged`, if the text is not already uppercase, it sets the uppercased text and puts the cursor at the length of `trimBlanks(e->text())`. That is the end of the trimmed text, wherever the edit was made. `setText` fires `textChanged` again, but the second pass finds the text already uppercase and returns. So the only fault is where the caret lands.

The shared code now has `layOutKeepingCursor`, which maps the old cursor into the new text by comparing characters case-folded and width-folded. I'd rather rely on that than patch the cursor arithmetic in this file. I'll replace `upperCased` with a shared `keepUpperCase` and drop the local helper. I still need to check that `keepUpperCase` is declared where this file can reach it, and that it is built on `layOutKeepingCursor`. Other callers probably want the same behaviour. A test should pin down that typing "x" at position 1 of "ABC" yields "AXBC" with the cursor at 2. It should also check that an edit at the end still leaves the caret at the end, and that full-width input keeps a sensible position.